The test harness's game-time estimate hardcodes the physics frame cap as seven steps of 1/60 s. If the physics world's step size or sub-step limit changes, the tests quietly misjudge elapsed game time. The estimate should follow the engine's actual settings.

GameTest::gameTimeSince scans the captured output for "frametime: " entries, skipping any whose line is not yet terminated by a newline. It turns each value from milliseconds into seconds and clamps it at 7.0/60.0, because a frame cannot advance the physics by more than its sub-step cap. Those two numbers are literals, though. They copy the physics world's configuration rather than read it, so any change to the step size or cap would go unnoticed, and timing-based tests would then wait too long or too little.

I want to take the cap directly from PhysicsWorld::maxSubSteps and PhysicsWorld::fixedTimeStep. That means including the physics header here. It also assumes both are public compile-time members; this still needs a check, and if they aren't, the other file has to expose them. I cast fixedTimeStep to double because it may be a float. The parsing and the partial-line handling stay as they are. A test should confirm that a very long frametime adds exactly maxSubSteps × fixedTimeStep.